One guitest::PumpUntil call in the dark-theme splash-and-ruler test overruns the line width used across the GUI tests. Other test files have the same problem. The overlong lines should be rewrapped to the project's formatting so the tests read consistently and formatting checks stay clean. Test behaviour must not change.

In DarkThemeSplashAndRulerStayReadable, the call that waits for the current editor's ruler to get a positive GetScaleWidth has the lambda on one long line, with the "the ruler's size" description aligned under the open parenthesis on the next. That line runs past the column limit the rest of the suite appears to follow. The fix is layout only. The predicate, the message text, the Settle call and the dark_ruler screenshot stay as they are.

Aligning under the parenthesis would still leave the lambda too long. So I break right after PumpUntil's opening parenthesis and indent both arguments on their own lines, which is probably what the formatter produces here. The failed-desktop-launch test in another file needs a similar split: keep the lambda on the first line and move the message, aligned, to the next. There is nothing new to test. The existing tests should simply still pass with identical behaviour.